The PlacesQueries and NamesAsLetters test fixtures each build their own places data file and carry identical copies of a Column helper plus temp-directory and database members. This duplication makes every fixture drift-prone and tedious to extend. The wanted outcome is one common fixture that both, and future places-query tests, can reuse.

Right now the PlacesQueries fixture derives straight from ::testing::Test. Its SetUp calls CreateDataFile(dir / "zvbData2.db", 2) to make a fresh data file. It owns a TempDir and a shared_ptr<Database>, and it defines a Column helper that opens a query from a RecordSource's Sql and Params and collects the text of one field. NamesAsLetters repeats the same members, the same file creation and the same Column body word for word. I want to move all of that into a shared base fixture and have both fixtures inherit it, so each keeps only its own seed data (the zone and place rows) and its id members. The base goes in a header that replaces the DbFixture.h include in both test files.

A plain free helper for Column would remove the duplicated function but not the duplicated temp directory and database setup. A base class fixes both at once. Each derived SetUp has to call the base SetUp first, so that db exists before AddZone and AddPlace use it. The base must expose dir, db and Column with at least protected access so the existing tests compile unchanged. Their assertions should still pass as they are, though that alone does not show that the refactor preserves the data file name and version, 2.